The tile sheet benchmark that is meant to show what a resize to a new cell size costs gets a brand-new tile sheet on every iteration, so it does not show the cost a user sees when dragging the window edge, where the picture has long been read. The cost of the very first sheet of a run, which also includes reading the picture and cutting it into tiles, is not measured on its own at all. Both costs should be measured separately, each reported against the same plain-copy baseline.

Right now BM_RescaleTileSheetFirstTime builds a fresh TileSheet from the picture on every iteration. Only the RescaleTileSheet call is timed, but on a fresh sheet that first rescale probably also pays for reading the picture and cutting it into the tiles it is drawn from. So the number mixes two things: the one-time start-up work and the per-resize work. During an interactive resize only the second one happens, and that is the figure I care about.

I will build the sheet once, outside the loop, and warm it with a rescale to cellSize + 1. That size differs from the one being timed, so the picture is read without cellSize landing in the cache. Each iteration then calls Release() before the timed rescale, which should force cellSize to be drawn again. This assumes Release drops the rendered sheets but keeps what was read from the picture. I still need to check that in TileSheet. If Release threw the parsed picture away too, the loop would measure the same mix as before.

The start-up cost then gets its own benchmark, BM_FirstTileSheetOfARun. It times the TileSheet construction together with one rescale at cell size 40, and it reports the same render_per_copy ratio against PlainCopy so the two results can be compared across machines. Size 40 is one of the sizes the tests draw tile by tile, and a single fixed size is enough here because what this benchmark measures is the start-up work rather than how cost grows with size. The correctness checks for tile-by-tile drawing belong in the TileSheet tests, not in these benchmarks.